The fault bench shortens the link's frame reply timeout for every case, healthy or not. On a slow or busy machine, replies on a working link can miss that window, so tests fail spuriously. Only a link that has actually been broken should give up on replies quickly.

Right now the FaultBench constructor sets the communication type from the case and then calls app.link.SetFrameReplyTimeout(20) every time. That short timeout then applies to all traffic on the bench, including cases where the link is never broken and replies are supposed to arrive. Under load a real reply can come in after 20, and a working link gets treated as failed. The short timeout is only useful once a fault is struck, so replies that will never come don't stall the test.

I'll take the call out of the constructor and put it in Break(), after the Failing() early return and before StrikeLinkFault. Cases that don't fail keep whatever default timeout the link has. That default is probably longer, though I should check it. The RS232 "gone" path, which clicks bbStop after striking the fault, also runs after the timeout is set, so that is covered too. A test should confirm that non-failing cases still pass on a loaded machine and that failing cases still time out quickly.